Reading an exercise file currently splits the whole decoded text into a full list of line copies before anything is checked. A file with millions of lines, or lines too long for the editor, is fully materialised first. Lines should be walked one at a time without copies, and the walk should be able to stop early. That way an oversized line is found cheaply, and a large file is not held several times over.

Today delaIRader walks the text once, treats "\r", "\n" and "\r\n" as one break each, and appends a mid() copy of every line to a QStringList. A trailing break starts no further line. That is fine for small texts, but the exercise loader wants two passes. The first pass finds the first line beyond the editor's limits and stops there. The second pass takes the lines. Building a QStringList for each pass means copying every line, even when the answer comes on line 2. So I'm pulling the loop out into foerVarjeRad, which hands each line as a QStringView sliced from the text to a callback that returns false to stop.

delaIRader then becomes a thin wrapper that collects rad.toString(), so its existing callers keep the same results. The break rules must not change. "\r\n" still counts as one break, a final line without a break still gets reported, and an empty text reports nothing. The views point into text, so they are only valid during the call. The result of the final callback call is ignored, which is harmless because nothing follows it. Tests should pin down that an early false really stops the walk, and that the line splits match delaIRader for "\r\n", lone "\r", and a trailing break.